Each serial benchmark defines its own identical job host for a one-module configuration: one module, the configuration's system id and name, and pauses that do nothing. Any change to that host must be made in several places and the copies can drift apart. The benchmarks should share one definition.

Every serial benchmark file that runs jobs has the same private BenchHost class in its anonymous namespace. It derives from JobHost, makes pause a no-op, and builds a SupervisionContext with moduleCount 1, the header's systemId copied in, and the header's name as configName. The benchmarks already share ByteCounter and QuietLog through a common bench header, so the host belongs there too, in vorta::bench. A test-support library would be heavier than these benchmarks need.

Moving the class means the shared header has to include the jobs and configuration headers, plus <algorithm> for std::copy. Its top comment needs updating to list the host. Each benchmark then drops its copy and adds using bench::BenchHost, so the rest of its code reads the same. Other files may still define their own copy and need a look. The check is that every benchmark builds and produces the same request and byte counts as before.